The method on SettingsStore that saves every kept setting back to the per-user store is called writereg. Every other method on the class uses camelCase: setup, writeFilePosition, prepareDataFiles. The odd casing shows up in the configuration window's OK and close paths, in the class comment and in many tests, so the name is easy to mistype and reads as inconsistent. Please give it the camelCase spelling so it matches its neighbours. Behaviour must stay exactly the same, down to the bytes of the written store file, and all current callers and tests must keep working.

SettingsStore::writereg does the whole save. It first asks the hooks for the main form dimensions and captures the sort unless Mode is 4, and then writes every kept setting. When the write fails it tells the user and answers false. Two messages reach the user: "Error encountered writing your settings to the registry!" as a warning, and "Registry Update Failed". The method is declared in the header next to setup and writeFilePosition, and the class comment names it as the counterpart to setup. The only problem is the lowercase "reg", which breaks the camelCase pattern of its siblings. Nothing about the behaviour is wrong.

The fix is a plain rename to writeReg. I considered keeping writereg as a deprecated forwarding alias, but I don't want that. An alias keeps both spellings alive and invites new uses of the old one. Every caller is inside the project, so I can update them all together. I also considered a more descriptive name such as saveSettings. I don't want that either, because the tests and comments talk about "the registry" store, and writeReg keeps that vocabulary while fixing only the casing.

These are the places that need changing. The declaration and the comment in the header. The definition in the source file. ConfigurationWindow::btnOKClick, and the branch in ConfigurationWindow::closeEvent that still applies and writes settings when the window is closed neither by OK nor by Cancel. Then the tests: the FileGridStateRig test that writes through engine->store, the SettingsTable test that nudges one field at a time, and the many SettingsStore tests. I still need to grep the whole tree for any other "writereg" mention, for example in docs or other comments, so no stale reference is left.

The body of the method doesn't change, so the edge cases are whatever the existing tests already cover. A damaged store keeps its kept-aside copy intact across a write. An unusable store makes the write return false with "Registry Update Failed". A write that runs into a file size limit returns false, shows the warning and leaves the previous file bytes as they were, and the next write succeeds and stores Sensitivity 19. The common key is written ahead of the Kivro key. A new version rebuilds the edited extension lists and the Version value. All of these should still pass untouched apart from the call name.

For tests, I don't need new assertions. The existing suite already pins the behaviour byte for byte through StoreFileIsWrittenByteForByteAsBefore and the fixture ini files such as first-start.ini and first-start-two-monitors.ini. What matters is that every call site uses the new name. The code has to compile with writereg gone, because any call I missed would fail to build. That build is the real check of completeness.

Since this is a source-level change only, nothing persisted is touched. The key names, value names and file layout all stay the same, so stores written before the rename read back identically afterwards. There is also no need for a migration step.